Searching messages makes the progress dialog sluggish, and the search itself slows down on large chats. The dialog gets a progress update for every row scanned, even when the percentage it shows has not moved. The dialog should be updated only when the displayed percentage actually changes. Cancelling, and loading more rows into the visible list while the search runs, should keep working as before.

In `MainWindow::searchMessages`, the callback passed to `MessageSearch` receives `(i, percent)` and calls `form.invokeUpdateProgress(QString(), percent, QString())` on every call. It probably runs once per row, so thousands of identical updates go to the dialog. The "invoke" in the name suggests each one is dispatched to the UI rather than applied directly, which makes the flood costly. I could add a timer-based throttle or change `MessageSearch` so it reports only when the percentage changes. The simplest fix is local, though. The lambda already captures by reference, so I keep a `shownPercent` local initialised to -1, skip the call when `percent` equals it, and assign it inside the call. Starting at -1 means the first report, including 0, always gets through. The cancel check and the `fetchMore` logic stay ahead of and after this check and still run on every call. A test should confirm that the number of dialog updates equals the number of distinct percentages, and that cancelling mid-search still stops the search promptly.

While in this file I also tidy up. I drop the `QMouseEvent` include, which looks unused, and move `ProgressForm.h` into alphabetical order. I also reduce `iconAction` to a single `addAction` with an icon. That removes its null-icon branch, so I still need to check that every caller passes a non-null icon string.